The app starts up more slowly than it should, and its icons look wrong. The window icon is rendered up front at every size from 16 to 256 pixels, even though most of those sizes are never used. Some window systems also take every size an icon lists. The toolbar borrows the platform style's stock icons, so New, Open, Save and Print look different on each platform. Print even shows a "detailed view" glyph instead of a printer. I want one consistent set of toolbar icons drawn by the app itself. I also want a window icon that costs almost nothing until it is needed.

Today WindowIcon loops over seven sizes, 16 through 256, calls LogoPixmap for each one and adds every pixmap to a QIcon. All of that painting happens when the icon is built, whether or not anything ever asks for those sizes. A platform that exports every listed size gets all seven. In the main window, the toolbar actions take style()->standardIcon with SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_FileDialogDetailedView. Nothing ties those pictures to the app, and the last one is not a printer at all.

The real need is icons that are drawn only when someone asks for a size, and that draw the same way everywhere. A QIconEngine subclass fits this well. Its paint() receives a rect and draws into it, and pixmap() fills a transparent pixmap of the requested size by calling paint(). availableSizes() reports only 16, 32 and 48, so a window system that wants every listed size does not receive a long list. I could ship PNG or SVG resources instead, but LogoPixmap already draws the logo with QPainter. Simple vector-style drawing functions keep everything in one place with no assets. Each drawing takes a QPainter and a side length, so one engine class holding a plain function pointer serves the logo and all four toolbar glyphs, and clone() just copies that pointer.

On edge cases: paint() translates to the rect's top-left and draws at the smaller of width and height, so a non-square rect still gets a square glyph. It saves and restores the painter so the caller's state is left untouched. Disabled mode lowers the opacity to 0.4, which stands in for the greying the stock icons gave for free. The stroke width is qMax of 1 and s times 0.06, so tiny sizes still show an outline. The logo drawing calls LogoPixmap at the rounded size and blits it into the target square. One thing to watch: pixmap() ignores device pixel ratio, so on high-DPI screens Qt may ask for a larger size or scale the result. That is worth checking by eye. In ToolbarIcon I let Print break out of the switch and return after it, so every path returns and the compiler stays quiet if the enum grows.

Other code has to change with this. The header needs the ToolIcon enum and a ToolbarIcon declaration. BuildMenus swaps the four standardIcon calls for ToolbarIcon calls. The MainWindow constructor no longer calls setWindowIcon, so I still need to check where the window icon gets applied now, probably once at application level. The same startup effort also makes page construction lazy: each tab starts as an empty holder, and BuildPage creates the view on first show. Refresh has to skip the views that are still null.

The icons use a fixed ink colour and hard-coded fills. They will not follow a dark theme the way the stock icons might. I accept that trade for consistency, but it is worth a look on a dark palette.

A test should check that each ToolbarIcon value and WindowIcon give a non-null icon whose availableSizes are exactly 16, 32 and 48. It should check that pixmap at an odd size, say 20 by 20, comes back at that size with some non-transparent pixels. It should also check that the disabled pixmap differs from the normal one. On the window side, a test should confirm that only the current page has a view after construction, and that switching tabs builds the next one.